Summarising long texts is slow because every character, even plain ASCII, is decoded from UTF-8 and added to the running summary one at a time through an out-of-line call. ASCII makes up most of every text, so this should be much faster, and the summary facts must stay exactly the same.

ResumenTexto keeps a count of characters, the first and last code, the sum of all codes, and the sum of absolute jumps between neighbouring codes. AgregaCodigo is only declared here, so every call from loops like LectorMatriz::Avanza is an out-of-line call. Each of those calls also follows a CodigoSiguiente decode. For ASCII this is wasted work, because the byte already is its Windows-1252 code and one byte is one character.

I am moving AgregaCodigo's body into the struct so it can be inlined. Its out-of-line definition in the source file probably has to go. I am also declaring AgregaAscii, which sums a run of bytes below 0x80 from desde up to hasta or the first non-ASCII byte, and returns where it stopped. Callers then interleave runs with single decoded characters. I am choosing this over special-casing inside CodigoSiguiente, because that would still pay the per-character call. AgregaAscii must treat an empty summary the way AgregaCodigo does: the first character sets primero, and no jump is added for it. The jump across a run boundary must use ultimo. An empty run returns desde. Tests should check that run-wise and per-character summaries match on mixed text, on text that starts with non-ASCII, and when a run is cut short at hasta.